The bench driver still picks its payload module and its drawing module by writing to the wizard's shared state. The install run now takes its payload from its own request, and the glyph text code now keeps its atlas and text-output choice in separate drawing state. So the bench's assignments no longer reach the code they are meant to steer. The timing, breakdown, memory, startup-step and smoke benches should each run against the intended payload and draw from the intended module again. Otherwise their numbers and smoke checks describe the wrong module or fail outright.

Today this file steers each measurement by assigning g_state.instance just before a run: the set timings use set->module, the phase breakdown uses a freshly loaded setup, and the smoke run uses tiny.module. It includes wizard/state.h for that. In the run file, prepare_engine no longer sets g_state.instance. The run is now driven by a static InstallRequest whose payload field is set there, so assigning g_state.instance from here changes nothing the run reads. I need a small entry point in that file that swaps the request's payload, which I'll call use_payload. Each of the three call sites passes the module it used to assign, and the per-repetition load_setup in record_breakdown passes straight through it. Including ui/ui.h instead of wizard/state.h gives access to g_drawing. The startup-steps bench still assigns g_state.instance, so I still need to check where g_state is declared for this file now.

The drawing side moved too. Glyph text blits from g_drawing.glyph_atlas, and system_text_out chooses TextOutA by g_drawing.ansi_text_output rather than g_state.is_nt. The atlas loader probably now finds its resource through g_drawing.instance. bench_memory measures the atlas rise after prepare_engine, and nothing there names the module any more, so I set g_drawing.instance = setup before measure_rise. bench_startup_steps walks the startup sequence by hand. probe_environment already copies is_nt into ansi_text_output. I still set both g_drawing fields right after assigning g_state.instance, so the step list shows what the real startup establishes before the font and atlas steps are timed.

The smoke bench is the check that matters. The instrumented run on tiny.module must still produce manifest_files() files that match the plain run and the floor. If use_payload failed to reach the request, the counts or comparisons would probably fail there. I should also confirm that the memory bench's atlas step loads without error.